The sets-model source and the files around it (its header, the set table, the sets view, the sets-view test and the benchmark) do not share one layout. Some lines run well past 100 columns. Switch cases are flush with the switch in some places and indented in others. One-line function bodies and include grouping vary from file to file. This makes reviews noisy, because any later reformat shows up as churn.

I want these files to match the project's formatter output, with no change in behaviour. The model source should also stop holding the check-box and row-selection handling alongside the tree code.

The model source mixes two concerns. The tree code covers building, sorting and the index, rowCount and data paths. The check-box section covers OnRowsReordered, OnSelectionChanged, GetSelectionSpace, FileCheckState and setData, along with the MAX_CHANGED_SETS threshold that only OnSelectionChanged uses. The layout is hand-made. Case labels sit at the switch's indent. Short bodies like columnCount are on one line. Several expressions run past 100 columns, for example the m_table.Build call with its two lambdas, the index computation in SortSets, and the LoadResString(IDS_SET_HEADER) arg chain. The includes also come in three groups, with sys/stat.h stuck between the Qt block and the standard block.

The immediate need is mechanical. Running the formatter across these files means wrapping to 100 columns, indenting case labels one level inside switch, expanding one-line function bodies, and regrouping includes. In this file, sys/stat.h moves up to sit right after the own header, and the Qt and standard headers merge into one block. The header, the set table source, the sets view, the test and the benchmark get the same treatment: long lines broken, trailing comments re-aligned, stray blank lines between include groups dropped. I reformat all of them together so the style lands in one step, rather than leaking into unrelated changes later.

I am also taking the check-box section out of this file. Nothing in the tree half calls MAX_CHANGED_SETS, so that constant leaves with OnSelectionChanged. The tree code still relies on FileCheckState from FileData's CheckStateRole branch, and the test still calls setData through Sets(). So those definitions cannot vanish. They probably move to a separate source for the selection side of the model, with the header declarations untouched. I still need to check that the new unit is listed in the build, and that it carries its own includes: QItemSelectionModel, algorithm, and the MAX_CHANGED_SETS constant from the anonymous namespace. After the move, this file may no longer need QItemSelectionModel or algorithm. I'll leave them in unless the build confirms they're dead, since ApplySort and SortSets may still pull in something from them.

I chose splitting over trimming because the selection logic is subtle. It has the dataChanged-versus-layoutChanged switch when more than MAX_CHANGED_SETS sets are touched, or when the touched count passes MAX_CHANGED_SETS * 16. It also has the run-merging in setData that builds one QItemSelection from neighbouring rows. That code should move verbatim and not be reformatted by hand. Keeping it byte-identical apart from the formatter is the point, so a reader can trust nothing changed in behaviour.

Edge cases lie in the reflow itself. The lstat lambda's errno check must keep its grouping: lstat failing AND errno equal to ENOENT or ENOTDIR. The nested switch in FileData, with its braced COL_MODIFIED block, has to keep its fall-through structure. Each case still returns, so reindenting is safe. SORT_SPACE's bare break moves onto its own line and still falls out to the bytes-to-free comparison.

The existing sets-view test should pass unchanged. It covers check boxes staying in step with the row selection, deletes matching between the list and the tree, sort order and the space line, and these are the behaviours the move could break if a definition went missing or a link failed. The benchmark's output line for Select All exercises OnSelectionChanged's bulk path, so a run of it is a cheap check that the layoutChanged fallback still fires.